Today a drawing's section (its frame and picture) lives only in the editor. Writing the export file drops it. Opening a file again starts with whatever frame was already there. Undo, redo, the journal and the "unwritten changes" check all ignore it.

The section should be written beside the export file. If that write fails, the write should be refused the same way a failed export is, so "Write && End" does not end. Opening a file should bring back its section as part of one undoable change. A section file that cannot be read should be told in the prompt line without blocking the open.

Right now writeExportReporting calls WriteCadExportFile. If that returns a failure, it saves the prompt line in messages.promptBefore, unless the failure already shown is still there, and puts "Could not write <path>: <reason>" into UserMustSee. It records that text as failureShown and returns nullopt. On success it clears any shown failure, marks the drawing saved and returns cadExportPath. ReplaceDrawing and OpenDrawing only ever carry a PolylineStore. So the section held in editor.section never reaches disk, and reading a file never replaces it. That is the whole gap on the file side of things.

I want the section file to be a second write that can fail on its own. The refusal logic already exists, so I'll pull it into a local lambda, refuse(path, reason). Both failures then go through it and keep the same promptBefore/failureShown bookkeeping. I'll call writeSectionFile(editor, path) after the export succeeds. If it fails, I refuse with sectionFilePath(path), so the user sees which file could not be written. I return nullopt in that case, and that matters: the caller of "Write && End" must not end when half the drawing's state is lost. I'll compute cadExportPath once and return that same value at the end.

For opening, OpenDrawingFile reads the section file beside the path before opening the export text. The section is carried into OpenDrawing and on into ReplaceDrawing as an optional, defaulted to nullopt in the header so other callers keep compiling. ReplaceDrawing passes it to replaceDrawingAsOneChange so the frame and picture change in the same undo step as the lines. When a section came with the file, I call showFrameOnEdges so the edge labels match the new frame. A problem reading the section file should not refuse the open, since the lines are fine. So after a successful open I put beside.problem into UserMustSee. If the open itself is refused, the refusal message stays, because I return false before touching the prompt.

editorIdle needs one more condition. If frameClicks are active, the user is partway through setting a frame. Replacing the drawing and section under that would leave the frame clicks pointing at a stale state. So I add !editor.frameClicks.active.

The rest follows from the section being part of the drawing's state. The history calls (undo, redo, abandonChange, record, openChange, closeChange, takeSnapshot) take editor.section. Undo and redo compare the frame before and after and redraw the edge labels when it changed. The journal text, noteDrawingSaved and unwrittenChanges use withSectionRecord. That way a section-only change counts as unsaved, and a recovered leftover brings the frame back. Journal reading splits off the section record before parsing lines. I still need to look at replaceDrawingAsOneChange and the section_files helpers to confirm they handle a nullopt section by leaving the current one alone.

Tests should pin several behaviours. A section-file write failure must return nullopt, leave "Could not write <section path>: ..." in the prompt and not mark the drawing saved. A later successful write must restore the earlier prompt. Opening a file with a section must replace the frame, and one Undo must restore both lines and frame. Opening without a section file must keep the current section. An unreadable section file must still open the lines and show the problem. An open attempted during frame clicks must be refused.